The file-open error messages are defined in the header as inline texts, apart from the program's string table. Two of them have no string id, and one is a duplicated Russian literal. Every user-visible text, including these, should come from the one string table, with a real id, so messages stay consistent.

Today the header defines three FileMessage constants with hard-coded texts. kMsgFileVersionIncompatible carries id 910 and a Russian literal that duplicates the string table's text. kMsgUnexpectedFileFormat and kMsgFailedToOpenDocument use id 0 because the document framework's texts had no id. That means two sources for the same text, and callers can't look these messages up by id. The string table now reserves 20100-20199 for texts without a resource id, including the framework's file messages, so every message can get one.

Rather than keep constants that copy texts, I'll declare FileMessageOf(int stringId) and build the message from LoadString, so the id and the text can't drift apart. ParseConfiguration and ReadConfigurationFile then pass str::kUnexpectedFileFormat, kFileVersionIncompatible and kFailedToOpenDocument. The header comment then just points to strings.h. A test should check that each failure path returns the expected ids in order (incompatible version gives two messages) and that the texts equal the table's texts.